The simulator's control console can only set the lamp to a single steady intensity factor with "lampe F". A real spectrometer with a failing lamp flickers, so consecutive readings differ, and client software has no way to be tested against that today. I want a control command that makes successive spectrum readings alternate between two intensity factors. It should report its state in "etat", be cancelled by a plain "lampe F", and reject malformed or out-of-range arguments with an "erreur : " message, just like the other control commands do.

Right now "lampe" shares its branch with "bruit". It reads one number and sets the spectrometer's lamp factor, and the status line prints " lampe=" with that factor. Nothing can vary from one frame to the next, so a flickering lamp cannot be simulated. Adding another command word would be possible, but "lampe alterne F1 F2" keeps the lamp controls grouped together, and the help text can document both forms side by side. It has to be matched before the generic "bruit"/"lampe" branch, or that branch would try to parse "alterne" as a number and fail. I'll reuse needs(3) and real() so the validation matches the existing commands, and I'll accept each factor in the range 0 to 1000 inclusive. Anything outside that range, non-numeric, too short or too long returns one error line.

On the spectrometer side I need a setLampAlternating(f1, f2) and an optional lampAlternation() that the status line can query, printed as "alterne:F1/F2". Each reading should flip to the other factor. A plain steady-factor setter must clear the alternation. That logic lives in the spectrometer code and still needs writing and checking, especially that only real readings advance the toggle and that "etat" does not.

The test works on a ZVT2 line. It decodes the peak cell at 600 nm from a WSPECTRO frame, where the value is 65536 minus the little-endian word. It subtracts a dark level of 10400 and checks that four consecutive readings go 2×, 0.5×, 2×, 0.5× of the steady signal, within 2 counts. It then checks that "etat" shows "lampe=alterne:2/0.5" and that "lampe 1" restores the exact steady value on two readings in a row. Finally it checks that each bad form yields exactly one "erreur : " line.